When the journal writes a file back, any missing parent directories are created with whatever the process umask allows, so under a permissive umask they can end up group- or world-accessible. New directories should belong to the owner alone, whatever the umask, while directories that already exist keep their modes.

Write in the journal code builds root_ + relative and calls fs::create_directories on the parent, reporting any std::error_code through Refuse. It then opens the file with mode 0600 and O_NOFOLLOW. That file mode is already owner-only, but the standard library creates each missing directory with the default mode masked by the umask. The result depends on the environment. With umask 0, for example, a new directory can come out fully open even though the file inside is 0600.

I want the shared directory helper in support/FileSystem, the one SessionLog, ControlChannel and LocalConfigFiles are moving to. It creates only the missing levels at 0700 and leaves existing levels alone. Running chmod afterwards would be wrong because it would also narrow directories the administrator chose deliberately. The helper returns a bool rather than filling an error_code, so the Refuse message has to take its text from errno via ErrnoText. I still need to check that the helper leaves errno set from the failing call and does not overwrite it on a later step. Tests should run under umask 0, create a nested path, expect 0700 at every new level, and confirm that a pre-existing 0750 directory keeps its mode.